When a statement names an operation that Brannic does not know, the translator prints only " Operation does not exist in Brannic". It gives no clue about the likely cause. Two cases matter. First, the line starts with an address, so an operand split off by a blank, or an over-long name, may have been taken for the operation. Second, a very short operation word sits in front of a long operand, so the word may be cut short. The user should get hint lines that point at these causes.

Today, when `found == 0`, check_operation_name calls parse_error with the bare message and returns 0. The statement fields already hold what I need. `first_word_len > 0` tells me the first word was read as an address. `op_len` gives the length of the operation word, and operand_length gives the length of the A operand. I will put the hints in a small helper in the anonymous namespace and write them with write_error_line after parse_error. In that order they follow the " Error found at the following statement:" block that parse_error probably prints.

The helper must run only when this message is the first error of the run. If an error was already reported, the new lines would tack onto a message that may not be printed. So I read `e.ctl.error_reported` before calling parse_error. Checking it afterwards would always see true, because parse_error probably sets it. The address case adds three lines. The cut-short case needs `op_len <= 3` and an A operand longer than 6, and adds one line. Both cases can fire together. Tests should pin down three things. "LOOP   ADVANSE   8,3" should give the three operand hints after the echoed statement. "FOOBAR 1" with no address should give no extra lines. "ADV X$ABCDEF" should give exactly the cut-short hint as its fifth line.